When a roster file is reloaded, the choice made in a field list should come back as it was, not fall back to the start. If the reloaded file offers fewer items, the last available one should be taken. If nothing was chosen before, the first item should be taken. If the file offers none, nothing should be selected. The comments on roster text decoding also suggest the encoding check decodes the bytes and removes the byte-order mark, which is misleading.

The roster header already offers fieldChoices, which builds the items of a field choice from the complete lines. It has nothing that says which item to select once a reload replaces those items. A reload can shrink the list, grow it or empty it, so the old index cannot simply be reused. I want a small pure function next to fieldChoices that takes the remembered index and the new item count. It returns -1 when the count is 0, even if an index was remembered. It returns 0 when the remembered index is negative. Otherwise it returns the remembered index capped at the last item. I could write this inline in the window, but a free function can be unit-tested without widgets. It also mirrors restoredSortColumn, which the model gains for the sort column. A test should cover an empty list with a remembered index, -1 with items, an index in range, and an index past the end. The window then needs to call it on reload, which I still have to wire and check.

The comment on isUtf8Text is also wrong. It says the function "decodes the whole file's bytes" and removes the byte-order mark, but it only returns a bool for the encoding. I will say that plainly, and note on decodeRosterLine that readRosterFile strips the mark before splitting lines. I should confirm in readRosterFile that it really does this. The RosterFileContent comments only get realigned.